The print preview window cannot be fully used with the keyboard. Its toolbar tools (zoom, next page, print, export to PDF) are reachable only by shortcuts, not by Tab. When the window opens, the widget holding keyboard focus has no accessible name for a screen reader to announce. Keyboard-only and screen-reader users should be able to Tab to every tool and hear what has focus.

Today the addButton helper gives each toolbar action a shortcut, a tooltip, and an accessible name on the button that widgetForAction returns, but it leaves that button's focus policy untouched. Toolbar buttons are probably created without Tab focus, so Tab skips them. The preview widget is named "Report pages", but keyboard focus actually lands on a QGraphicsView inside QPrintPreviewWidget, and that inner view has no name. So I will set Qt::TabFocus on each button in addButton. I will also name every QGraphicsView child of view_ "Report pages", the same name the outer widget carries. I prefer this to forcing focus onto a widget that is already named, because the inner view is the one that handles the arrow and page keys.

The test walks every QToolButton in the shown window and checks that each has Tab focus. It skips buttons with an empty accessible name, because the toolbar's own overflow button is created by Qt and carries no name. The test then activates the window, processes events, and asserts that QApplication::focusWidget exists and has a non-empty accessible name.